Output formats are passed around as bare integers 0, 1 and 2. Each place keeps its own copy of the mapping, and a slot's folders are reached through a separate folder enum. Snapshot paths and slot folders should be keyed by the output format itself, so a wrong index cannot slip through and every caller agrees on the mapping.

Today SnapshotPath takes an int and casts it to a size_t to index places.folders. The snapshot code defines its own kSameAsOriginal, kFormat0 and kFormat1 constants. The output check casts an OutputFolder to int before passing it in, and slots expose Folder(OutputFolder). So the same three-way choice lives under two names plus raw numbers, and it stays correct only because the enum values happen to match the constants.

I am switching SnapshotPath to an OutputFormat parameter and indexing folders and checked by format directly. In RunSave, "Same as original" gets its concrete format from the input header through OutputFormatOfHeader, which replaces the inline input_format == 1 test. The write order stays "Same as original", then format 1, then format 0. Slots use folders[format], and CheckedFolders becomes CheckedFormats, looping over kOutputFormats. Every test caller must change to match, including this edit test. Its SnapshotPath call with "\x85\\.." now passes OutputFormat::SameAsOriginal and must still expect no path.